The check for whether a folder holds a whole portable Codex install lives privately in the file that removes leftovers. Other code, such as the install route, now needs the same check, and also needs to confirm that the route marker names a given version. Both should be usable from the payload layer instead of each copying the check.

Today `is_whole_install` is a file-local helper next to `remove_rollbacks`. It checks that the install root has the route marker, reads and parses AppxManifest.xml through the inventory and msix manifest code, resolves the entry executable, and then calls `validate_payload`. That is the only reason this file includes the inventory headers. The same test is wanted elsewhere. For a copy left by an earlier version, it matters whether the marker text equals the version being installed. A second private copy would drift, so I am moving the check into the payload module beside `validate_payload`. There I declare it in the header and add a variant that also compares the marker text with a version.

In this file I delete the helper and the two inventory includes. The existing callers probably pick up the payload.h declaration, which this file already includes. I still need to check that they compile unchanged. Tests should cover a previous-version copy, which is whole but has a different marker, and a broken copy whose executable is missing, which is refused.